The arc-and-line fitting lets two kinds of bad output through. A curve that gives no number over part of its range, as a broken formula might, can still produce pieces whose ends or arc centres are NaN, and a program cannot write those. A curve that nearly stops and turns back between two of the points the fitter checks, such as a small loop or cusp in a spline, can be fitted by pieces that skip the detour entirely. I want every fit to stay within the tolerance both ways, with only finite numbers, for random splines up to degree 5. I also want the fitter to stop evaluating the same curve points again after it halves a stretch.

Today `fitStretch` calls `tryPieces`, and `tryPieces` gives up on any stretch whose ends or three probe points (at a quarter, half and three quarters) are not finite. Giving up there only leads `fitStretch` to halve again. After `kMaxDepth` halvings, or once the middle cannot be told from an end, it emits `linePiece(from, to)` with no check on the ends. So a stretch that runs into a NaN region can put a NaN end into the output. I want a non-finite `from` or `to` to fail the whole fit in `fitStretch` itself. `fitArcsAndLines` then falls back to `equalSteps`. Its new comment says the equal steps pass over such points, but I still need to check that `equalSteps` really does. As a second guard, `fitArcsAndLines` also sends the curve to `equalSteps` when any written piece has a non-finite end or arc centre.

The missed detours come from `follows`, which only compares pieces with sampled points and the polyline through them. If the curve runs out and back between two neighbouring samples, both checks pass. Adding more samples only makes such a detour smaller; it does not remove it. The curve's derivatives can reveal it instead. When I keep the derivative at each sample, I can flag a stretch in two cases. One is when neighbouring directions point more than a quarter turn apart (their dot product is below zero). The other is when the step between neighbours differs from the trapezoid-rule estimate, half the step times the sum of the two derivatives, by more than the tolerance. Where the samples are dense enough this error is far below the tolerance. Where the curve turns back it is about the size of the whole detour. A flagged stretch is rejected, so it gets halved. At the stretch ends I use `tangentAt(a)` and `tangentAt` just short of `b`, so a derivative that jumps at a join does not leak in from the next span.

This needs derivatives at every sample, so I am adding `pointAndTangentAt` to `PlaneCurve`. Its default calls the two existing methods, and splines and ellipses override it to work both out in one evaluation. That means the `SplineCurve` and `EllipseCurve` headers and sources change as well.

On cost, I am replacing the three fixed probes with lazy sampling. Samples start as NaN and are computed the first time they are asked for. `follows` visits them coarse to fine (the middle, then the quarters, then the eighths), so a bad piece is still rejected after a few points. When a stretch with no joins inside is halved at its middle, each half is given every other sample of its own with the derivatives already known. With 16 samples, the first half's sample 2i is exactly the parent's sample i and the second half's is the parent's sample i + 8, so no sample point is computed twice. When the split falls at a join, the halves start fresh, because their sample count may differ. A sample that comes out non-finite is stored as infinity, so it is not recomputed and fails every distance check. If it becomes a half's end, the new check in `fitStretch` ends the fit.

There are a few edge cases. The directions handed down may still be NaN where the parent exited early, but `sample` recomputes them whenever the point is also NaN. End-sample directions are always overwritten before they are used. The final check in `follows` has to read every interior sample, which it has done by the time it reaches the turn test. Separately, the rewording of the `kMinRadius` comment only clarifies the rounding argument.

The tests need a curve with a NaN hole. Every end and centre must be finite, and the last end must land at x = 10. They also need a seeded set of random splines of degree 1 to 5, some rational, including loops and cusps, checked against the curve both ways. The curve-points helper used by those checks should sample each span between joins evenly, so that a jump in speed does not make the reference polyline unfair.